The board has no way to set how many players take turns, how many pairs are dealt, or what each player is called. Families have to settle these anew every session. They should be able to pick them on screen and find the same choices next time the program starts.

Right now the TForm1 constructor builds the tool bar, board, settings panel, clock bar and timers, then works out GameState.ProgramDir and Folders and calls FormCreate. Nothing in that path creates a control for player count, pair count or names, and nothing reads saved choices. I want a panel under the clock bar with two combo boxes and name edits. I build its widgets with the rest of the interface, right after CreateSettingsPanel and before the clock bar. I read the saved choices only after FormCreate, because the file path probably depends on the folders and state that have just been set. Loading them earlier would also let the set-up code overwrite them.

Edits should save, but a save can still be running when the next change comes. So I keep what the file holds plus a flag. A later change saves once the current save finishes, rather than starting writes that overlap. PlayerName falls back to "Spiller N" when a name is empty. Tests should pin that fallback, a round trip through the file, and that filling the controls on load does not trigger a save at once.